The green problem tiles open a window when they are clicked, but the keyboard cannot reach them. Tab skips them, Enter and Space do nothing, and nothing shows which tile would be chosen. Someone who works from the keyboard, or cannot use a mouse, cannot open what a tile opens. The tiles should behave as buttons do: Tab reaches them, Enter, Return and Space press them, and the arrow keys move among the neighbouring tiles. A clear frame should mark the tile that holds the focus. The caption must sit exactly where it does today.

Today ProblemTile is a QLabel with a green filled palette and a pointing-hand cursor. It emits clicked() only from the mouse press/release pair, and it takes no focus and has no key handling. The shared window kit is gaining helpers for exactly this kind of widget. makeKeyboardChoice makes the widget reachable by Tab. choiceKeyPress handles Enter, Return and Space plus the arrow navigation among sibling choices, and it returns true when it used the key. paintFocusFrame draws the focus marker. The arrangement pictures use the same three helpers, so the tile should call them too rather than grow its own focus logic. Keys the helper does not claim go on to QLabel::keyPressEvent.

The catch is the painting. Once a QLabel accepts focus, it lays out its plain text through a text document, and the caption then lands a pixel higher than before. So I override paintEvent and draw the label as a plain one does. I draw the frame, then the text through style()->drawItemText in the contents rect less the margin, with the visual alignment and Qt::TextForceLeftToRight. I don't shift by indent here, because the tile probably never sets one; that is worth confirming. The focus frame goes last, in a yellow that stands out against the green fill, since the blue used for the pictures would be hard to see on it.

A test should check that a tile receives focus by Tab and that Return and Space both emit clicked(). It should check that the arrow keys move the focus to a neighbouring tile, and that a focused tile's caption renders at the same position as an unfocused one.